The send-game tests carry their own small helper for building a game's details. It fills in only the date, site, place and own overtime points and leaves every other field to its default. Most fixture code elsewhere is being trimmed to short, direct data. These tests should follow suit: spell out each case's details in place, with every field visible. Keep the roster and scoring tables laid out one row per line. Make the printed-output check read as one expectation. The tests should cover exactly what they cover today.

Right now the file has a local `details(date, site, place, overtimeOwn)` function that builds a `GameDetails` field by field. Each of the three cases calls it: `completeGame` (home, dated), `overtimeGame` (away, undated, 7 own overtime points) and `namesGame` (neutral, "Memorial Stadium"). The helper hides the rest of `GameDetails`. A reader sees four arguments but the struct has more. Judging by the schema test, which expects the details row to read date, site, place, own overtime, opponent overtime and a trailing text such as "rain", there are probably six fields.

I'd rather drop the helper and write each case's details as a braced aggregate with all six values: `{"2026-09-12", Site::Home, "", 0, 0, ""}`, `{"", Site::Away, "", 7, 0, ""}` and `{"2026-10-03", Site::Neutral, "Memorial Stadium", 0, 0, ""}`. The values stay what the helper produced, because it left the last two fields at their defaults, and those are presumably zero and empty. Keeping the helper and adding two more parameters would only grow a wrapper around what the struct can already say positionally. Designated initializers would be clearer, but I'd keep to the positional form the rest of these cases already use for rows. The catch with positional initialization is that it depends on member order. If someone reorders `GameDetails`, these literals will still compile when the types happen to line up, or they will fail to compile when they don't. I should check the declaration order before relying on it.

Formatting is the other concern. Once the helper is gone, clang-format is free to repack the braced roster and scoring lists. It would merge the short rows such as `{"Doe", "Sam", "K", "7"}` onto shared lines and lose the one-player-per-line layout that makes the cases readable. A trailing `//` on one element of each list is the usual way to force the formatter to keep every element on its own line. I'd put one on a middle row of each affected list: the `completeGame` roster, its scoring list, and the `namesGame` roster.

In the send command test, the printed-output check is currently an `if (printed)` block around one `EXPECT_EQ`. I'd fold it into a single expectation. It compares `run.output` to the box text of the game when `printed` is true, and otherwise to `run.output` itself. That keeps one line per case. The non-printed case stays unconstrained, as before, since the comparison there is always equal. The existing file-existence expectation still covers what happens when the command writes instead of prints.

Nothing outside this file needs to follow from this, as long as `GameDetails` remains an aggregate. If it has a user-declared constructor that rules out brace initialization in this form, the literals won't compile, so I should confirm that too.

For verification, the same cases should pass with the same outcomes: the complete, overtime and names games still round-trip through the send command, and the "-" argument still prints the box text. The overtime case matters most. Its 7 must land in the own-overtime field, not the opponent's, or the final score and the overtime flag would change. A passing run there is good evidence that the positional order is right.